The picture viewer can only change zoom through the View menu's 50/100/200 % entries. There are no keyboard shortcuts for stepping the zoom in or out, or for returning to actual size. Also, the main frame's fit to the picture goes wrong when the window manager adds or changes its border after the window is shown. I want the usual zoom keys to work, plus a view request to step the zoom, enabled only while a picture is loaded. The frame should refit whenever its border becomes known or changes, and the view should have keyboard focus at startup so the keys reach it.

At the moment InitInstance connects only the three fixed zoom actions to CPlixrefDoc::OnZoom, and UpdateZoomCommands refreshes those three through OnUpdateZoom. The frame now provides zoom-in, zoom-out and actual-size actions. They have shortcuts but no menu entries, so I need to wire them here. Zoom in and out go to OnZoomStep with +1 and −1, and the view's zoomStepRequested signal goes there too. Actual size calls OnZoom(100), guarded by IsZoomEnabled: the shortcut can fire on its own, and I don't want it to act without a picture. I rely on OnZoomStep to make its own enabled check. UpdateZoomCommands must also enable or disable the three new actions by IsZoomEnabled, so they follow whether a picture is loaded.

For the border, the frame previously fixed its size once, on the first show. It now checks its border on show, move and resize, and emits borderChanged when the border differs. Connecting that signal to RefitFrame lets the document resize the frame to the zoomed picture once the real border is known. After frame->show() I give the view focus so the keys work straight away. A test should check that the step actions are disabled without a picture, and that Ctrl+0 does nothing then. It should also check that stepping moves between 50, 100 and 200 %, and that a border change after showing triggers a refit.